The player screen gets its review prompt and the transcription screen as two ad-hoc callbacks from the composition root. That keeps it apart from the app's shared services and screen launchers. If a caller leaves the transcription callback out, the Transcribe button is silently disabled. I want the player to ask for a store review and open the transcription screen the same way the rest of the app does. Its share, transcribe and master test should check the real presentation, not recorded hook calls.

Right now PlayerViewController::Services holds a raw pasteboard and URL opener, plus two std::function hooks, askForReviewOrPromote and openTranscription. The share completion calls the review hook on a later main-queue turn. The Transcribe button is enabled only when openTranscription is set. So each composition root has to rebuild the review and promotion logic and the transcription launch. The test fixture just counts reviewPrompts and records transcribed URLs, which proves nothing about what actually gets presented. I'll replace those fields with the shared AppServices (pasteboard, URL opener, store review). After a share, the player will call ScreenLaunchers::askForReviewOrPromote, requiring the store review. Transcribe goes through the storyboard launcher, so its button no longer depends on a hook. The transcription launch code still needs checking.

In the fixture, I'll register the player and transcription screens with the storyboard. The transcription screen is a plain platform::ui::Screen, which keeps whatever properties it is given. I'll add a FakeStoreReview and reset the storyboard in the destructor. The test should confirm that no review is requested until settle(), and exactly one afterwards. After Transcribe and a settle, a screen should be presented whose transcriptionURL is the recording and whose appId is "aurivander". Dismissing it should leave the master hand-off working.